Callers that need the GPIO address for a functional name must call Lookup, take the address text and parse it themselves. For a missing name they get a 0x80004 error that does not say which name failed, and nothing checks that the parsed address is actually a GPIO address. I want a single call that returns the parsed GPIO address, fails with 0x80004 naming the missing functional name, and fails with 0x80003 when the address is of another kind.

Today Lookup returns a passable_ptr<GpioInfo>. A name without a row comes back as an empty entry with empty texts and zeros, and whoever later parses that empty address gets 0x80004 with no mention of the name. After parsing, each caller also has to check that HWAddressFactory::GenerateHWAddress produced a GpioHWAddress and not some other HWAddress subtype. I plan to add a method on GpioMappingTable that builds on Lookup. It treats an empty GetGpioHWAddress text as "no row" and raises 0x80004 itself with the functional name in the message. It then parses the text, raises 0x80003 with the name and text when a dynamic_cast to GpioHWAddress fails, and otherwise moves ownership into a unique_ptr<GpioHWAddress>. A forward declaration of GpioHWAddress in the header is enough; the .cpp includes the real headers.

One edge case: a row that exists but has an empty address text also reports "no GPIO row". That seems acceptable because the outcome is the same for the caller. Tests should check three things: the 0x80004 message contains the name; a non-GPIO address text gives 0x80003; a valid text gives a non-null GpioHWAddress. Existing callers that parse by hand can probably switch to the new call, but each one still needs a look.